Damage to the job database that one run meets is forgotten once that run ends. A later run that has read nothing of the damage can still save, delete or renumber jobs into the damaged file. The damage has to stay known across runs until a repair mends the file. Tests that compare the folder's files must then still hold.

The test fixture's databaseFilesIn lists the data folder's files and drops only names ending in "-journal", the rollback journal that a failed write leaves behind. To carry the damage over to later runs, a note now sits next to the job database. It is written when a read meets the damage and stays until a repair mends the file. Any test comparing databaseFilesIn against the expected database files would then see an extra name and fail, even though the folder is as it should be. So I also filter out the damage note. I get its name from damageNotePath(dbfile::jobs()) and take only the file name, rather than hard-coding a suffix, so the test follows whatever name that helper gives the note. The lambda now captures that name.

The comment has to say why the note is left out. I only exclude the note for the job database. Notes for other files probably don't exist, and if one turned up, the test should still catch it. I include DamageNote.h for the helper. The new child-process tests in the damaged-file suite pin down the behaviour itself. Writes are refused across runs and the file stays unchanged byte for byte. After the repair, writes go through again, and a sound copy put in place of the file is accepted.